The web view controller source is formatted inconsistently with the rest of the project. Some short calls are wrapped across two lines for no reason. A few long statements, such as the sub-memo search helpers and the month-list notification post, are packed onto single lines or aligned awkwardly. This makes the file harder to scan and produces noisy diffs whenever someone runs the formatter. The file, along with related helpers elsewhere such as the window-resizing code, should follow the project's current layout conventions. Behaviour must stay exactly the same.

The code in this controller works. The problem is only its layout. In `awakeFromNib`, two of the `center.addObserver` registrations are split after the `this` argument even though the whole call reads comfortably on one line. That split makes them look different from their neighbours for no reason. The same thing happens in `buildDrawer` with the `CalEditBookMark` construction, in `connectURLString` with the `.mhtml` link path, in `webBookMarkAction` with its bounds check, and in `makeBookmarkMenu` with the `Bookmarks.plist` path. Each of these is a single expression that the current style keeps on one line.

The sub-memo helpers lean the other way. `GoogleSearchFromSubMemo` and `WikiSearchFromSubMemo` put the `if (host_.subMemoView)` guard and the long call on a single line. `MemoSearchFromSubMemo` aligns its second argument under the opening parenthesis of `post`, far to the right. I want the guarded call on its own indented line under the `if`. I want the `post` arguments moved to a continuation line that breaks right after the opening parenthesis. Both changes make the guard and the payload easier to pick out.

I'm choosing to reflow by hand to the layout the project now uses. The alternative would be to add braces or pull locals out of those longer statements. That would change the structure of the code, which goes beyond a formatting pass and would make review harder. The observers should still capture `this` and call the same members: `openWebViewSheet`, `openWebSheetAndConnectURL_Y`, `changeWebViewScale` and the rest. `CalWebView_X = this` should still come last. Nothing about argument order, notification names or the `QLatin1String` and `QStringLiteral` wrappers should change. Only whitespace and line breaks move.

I have to be careful that no token slips. The risky spots are the lambdas, where a dropped capture or brace would still compile in some forms. There is also the `webBookMarkAction` condition, where `tag >= 0 && tag < static_cast<int>(webBookMarkData_.size())` must keep its exact bounds. The `.mhtml` path expression is another, since `completeBaseName()` plus the suffix must stay intact. The `if` guards in the sub-memo helpers need watching too. Once the call moves to its own line without braces, it must still be the single statement governed by the condition.

The same conventions apply outside this file. In the window helper `resizeOnScreen`, the `if` and `else` branches that currently span four lines become one line each: `setGeometry(fitted)` when the top-left moves, and `resize(fitted.size())` otherwise. Its early return for a null window and its use of `geometryOnScreen` stay as they are. Other files probably need the same pass. I still need to check which ones, so the whole tree ends up consistent rather than only the parts I touch here.

Because there is no behavioural change, no new unit test makes sense. What matters is that the project builds without new warnings and that the existing tests for the web view and window helpers still pass. A formatting check over these files should also report them clean. If the project has a format-verification step, it should now pass for both files. Running the formatter a second time should leave them untouched.